The Qt job-window test duplicates setup code that other Qt tests also carry. It keeps its own alert presenter that only records titles. It also builds the QApplication by hand with a static argc/argv. The print-window and toolkit tests each do the same thing in slightly different ways, and they have already drifted apart, for example on whether the offscreen platform is quieted or forced. I want this test to use the shared test-support helpers for the application and for captured alerts, so the suites behave consistently. Its assertions and its behaviour should stay as they are.

Right now JobWindowTest defines a local Alerts class. It overrides AlertPresenter::present and pushes the title's utf8 into a public titles vector. SetUpTestSuite creates a QApplication from static argc/argv with the name "job_window_test", but only if qApp is null. The refused-print test then checks that alerts_.titles equals {"Information"}. The print-window test has an almost identical Alerts class and application setup, and that copy also calls quietOffscreenPlatform. The Qt toolkit test has a third variant that sets QT_QPA_PLATFORM to offscreen. Three copies of the same boilerplate, each a little different, is the actual problem.

There is already a shared CapturingAlerts in the fake-host support header. It records title, message and button into a `shown` vector. Rather than keep a local title-only presenter, I'll give CapturingAlerts a const titles() accessor that projects `shown` down to the titles. That lets existing tests compare against a vector<string> directly, and other users of `shown` keep working. Here alerts_ becomes testsupport::CapturingAlerts, and the assertion calls titles(). The application setup moves into a shared qtApplication() in a new qt_app support header, and SetUpTestSuite just calls it. I'll also include fake_host.h and qt_app.h. The same edits go into the print-window test, and in the toolkit test application() now just returns the shared instance.

One thing to check is whether qtApplication() tolerates an existing qApp, and what platform setup it applies, since the copies differed on this. This fixture never set an offscreen platform itself. No new test is needed. The refused-print test should still see exactly one "Information" alert, the window should stay visible, and the job should stay held. The skip on missing CUPS/root stays as it is.